Running the selector with `-analyze` decides by the file's extension whether a joist file is an archive or a description file. A description file named with ".jaf" in any letter case is read as an archive and fails with a "Brindlast Selector: " message. An archive named ".jdf" is read as a description file. Either file should be read as what its content shows, whatever its name or letter case, and the analysis should run cleanly with nothing written to standard error. Separately, a test run of the built program with no time limit can hang the test suite forever. Such a run should end and fail instead.

In the `Program` fixture's run helper, `timeout -k 5` is added only when `time_limit_seconds > 0`. Every other run has no limit, so a program that never exits (for example, waiting on a dialog) stalls the whole suite. I'll always wrap the command in `timeout -k 5`, using the given limit when there is one and 120 seconds otherwise. A hang then becomes a failing status rather than a stuck build.

The current test `AnExtensionJafInAnyCaseOpensAnArchive` encodes the behaviour I'm replacing. It copies a description file to "new.JaF" and expects analysis to report a "Brindlast Selector: " error and write no failure log, because the name alone decides the kind. That is the bug: the name and the content disagree, and the name wins. The loader should look at the content instead, probably at whether a template is present, since that is what separates an archive from a description file. The extension should stay only as the save-side choice, where the Save As tests now tie ".jaf" to an archive and ".jdf" to a description file. I prefer this to making the open side stricter about extensions: files renamed by hand or saved under the old filter rules would still open.

The replacement test, `TheContentTellsAnArchiveFromADescriptionFile`, covers four files:
- a description file named ".JaF",
- an archive named "archive.jdf",
- an archive named "archive.jAF",
- the plain description file.

For each one it clears the data folder, runs `-analyze`, and expects status 0, an empty standard error, and a failure log. Checking that stderr is empty is the sharp assertion: it rules out a quiet fallback that prints an error and carries on. Mixed case on both the archive and the description name pins down that case never matters.

`OpenOfAMissingFileShowsItsErrorAndEnds` leaves this file. The start-up behaviour for an `-open` that cannot be opened now belongs to the new start-up window test. That test checks the window still shows through Qt's minimal platform, and that is a better place for it than asserting an offscreen message and a zero status here. I still need to check that the other callers of `run` cope with the default limit, and that none of them relied on running unbounded.